The report window falls short in a few everyday ways. If I type a file name without an extension in Save As or Export PDF, the file is written exactly as typed, with no extension, so it will not open by double-click. Print starts on the printer's default paper, not US Letter, even though the report uses US customary units. A selection copied as rich text carries the report's page header into wherever it is pasted. There is no way to see the pages before printing them. I want all four fixed, with an overwrite prompt whenever a completed name already exists.

Today saveAs and exportPdf take whatever the prompts' saveFileName returns and write to it unchanged; the existing test even notes "written as chosen: no extension added". print lazily creates a HighResolution QPrinter with no page size, so the paper is whatever Qt or the system picks. The clipboard subclass builds a RichDocument from the selection with FromTextDocument and writes it as RTF. That document includes the furniture, which is the running header meant for printed pages. Finally, the toolbar has Save As, Print, Copy, Close and Export PDF, plus IDF Curves once a source is set, but no preview.

For file names I want one pure function, WithDefaultSuffix, that I can test without dialogs. It leaves a path alone if its file name already has a suffix or if the file name is empty. Otherwise it appends ".suffix", or only the suffix when the name already ends in a dot, so "report." becomes "report.rtf". Any existing extension is respected, even an unexpected one like ".txt". The subtle part is overwriting. The save dialog confirms replacement only for the name it hands back. If I complete "report" to "report.rtf" and that file exists, nothing has asked the user. So a small askFileName wrapper compares the completed path with the typed one and, only when they differ and the completed file exists, asks "Confirm Save As" with Yes/No. Anything but Yes cancels. saveFileName also gets the suffix passed in, so the Prompts interface, its real implementation and the recording test double all need updating. The real dialog can probably use it as a default suffix too.

For paper, a letterPrinter helper sets QPageSize::Letter on a new HighResolution printer. print and the preview both use it when m_printer is still empty, so they start on Letter and the user's later choices in the print dialog still persist for the life of the window. I still need to check how Export PDF picks its page size, because it goes through its own writer rather than m_printer.

For the preview, I use a QPrintPreviewDialog on the same m_printer and answer paintRequested with the same PrintRichText call and PageMargins that Print uses. That way the preview shows exactly the pages Print would make, and its own print button prints them. exec would block a test, so I add setPreviewShown: when it is set, the dialog is handed to the hook instead of run. The dialog gets an object name so a test can find it. The new tool goes after Export PDF so earlier positions keep their index. This pushes IDF Curves from index 7 to 8, and the toolbar tests must follow. ReportTool needs a PrintPreview value and ReportToolIcon a painted icon for it.

For copying, I make the selected document mutable and clear its furniture before writing RTF. A pasted fragment should not bring a page header along.

Tests should pin down the following. WithDefaultSuffix cases: no extension, a trailing dot, an existing extension, and an empty file name. Save As with "report" should write "report.rtf" and leave no bare "report". An existing completed file should raise the replace prompt and write nothing when the answer is No, while a typed name that already has its extension should raise no prompt. The toolbar should have eight actions with "Print Preview" last before IDF Curves. Through the hook, the preview should show a Letter page. Copied RTF should carry no header.